When a form holds an NXOButtons through a plain ui::Control reference and sets its Font, BackColor or ForeColor, nothing changes on screen. The button keeps those values in its own property record, which the base control's setters never touch. The container is also never told that the property changed, so the value is not saved. Setting these properties through either interface should behave the same: the container is notified once under the property's name, and the button redraws using the new font and the resolved colours. A control with no container should start with the classic dialog face.

Right now the button keeps font, backColor and foreColor in p_ and shadows the base control's accessors with its own setFont, setBackColor and setForeColor. Each of those stores the value in p_, calls changed() and refreshes, and setFont also re-lays out. Painting and text measurement read p_.font and the p_ colours. The base ui::Control has its own font and colour setters. Calls made through ui::Control& go to those and change the base state, which the button never reads. So the form's setting is lost, no PropertyNotified fires, and nothing is saved.

I won't add more overrides. I'll remove the shadow copies and let the base control own these three properties, as it already owns geometry and enabled. The button already watches the base PropertyChanged signal in onControlChanged and compares against seenGeometry_ and seenEnabled_. I'll extend that to keep snapshots of the font and both colours. On a difference it takes a fresh snapshot, emits "Font", "BackColor" or "ForeColor" for whichever moved, and then, unless loading, re-lays out if the font changed and refreshes. The constructor sets the ambient font and the button face and button text colours, then takes the snapshot before connecting the signal, so building a button notifies nothing.

Colour handling is a subtle case. The base default is ui::kDefaultColour, and it has to draw as the button face and button text rather than be passed through as a literal colour. Refresh will map it before filling PaintInput. System colours such as 0x80000005 are still resolved by the services' colour table. layout() and Refresh() must read font() in place of p_.font. readProperties and writeProperties switch to the base accessors. readProperties sets loading_ so that reading a bag does not re-lay out the control for each property. The ambient font without a container currently falls back to an empty Font. It should be "MS Sans Serif", so ButtonContainer's default ambientFont returns that, and a private helper uses it when there is no container.

The test should work only through ui::Control&. It covers an RGB back colour, a system back colour, a system text colour, resetting the back colour to kDefaultColour after a custom one, and a font change. For each case it checks that exactly one matching name is notified and that a face pixel has the resolved colour. It also records the font and colour the fake text renderer last drew with, which confirms that the text colour is resolved and the font reaches drawing only in the font case.